On floor 2, character 7 (event 1, standing at (34, 36)) is meant to take an item 47 from the player and hand over an item 62 in its place. Today nothing in the playthrough tests checks that this trade happens. Nothing checks that the gift's talk picture comes up, that item 47 is used up, or that the item 62 received works like any other item 62 and raises the floor's bridge cells. I want a scripted playthrough that pins the whole exchange down end to end, so a regression in the talk, inventory or effect handling shows up at once.

The play tests run the game with environment settings such as GV_TEST_START, GV_TEST_ACTIONS and GV_TEST_USE. They parse the "[test]" log lines into a Trace, which today records updates, freed slots, made effects, actors and notifications. There is nothing in the Trace for inventory changes or for pictures shown on screen. So a test can check that using item 62 deforms the bridge, but it cannot check that the item came from the character, or that the talk page appeared.

I'll extend Trace with two fields. One is items, a list of (id, count) pairs parsed from "[test] item %d %d". The other is pictures, taken from lines that begin with "[test] picture ". For pictures I keep the rest of the line after that 15-character prefix. The game side has to print both lines when the carried items change and when a picture is loaded, and that logging still needs a look. I also need a GV_TEST_GIVE setting that seeds the player's inventory with item 47. I'm keeping items as a flat list of pairs rather than a per-tick map, because the test only asks whether a count was ever reached. That holds no matter when or how many times it changed.

The scenario starts on floor 2 at (34, 37), facing 2048, so the player stands next to the character. It then runs interact at pad read 5 and confirm at read 20, then uses 62 at tick 40. The assertions are these. The picture list contains "TALK/C07/T22072.TIM". The item pairs include (62, 1) and (47, 0). Exactly one effect of type 240 and kind 52 is made at tick 40. Counting, rather than just finding one, guards against the raise being triggered twice. I use std::find, so I need <algorithm>.

One edge case is ordering. If using 62 logs a later change to item 62, the (62, 1) pair still stays in the list, so the check holds. The floor-load test also moves the blade effect's multiplier from 6 to 1, probably because link byte 2 is now read differently. I'll keep that in step with the loader change.